The checks that decide whether a shared library may be opened report their reasons in Swedish ("finns inte", "ägs av en annan användare", "kunde inte laddas: …"). This platform layer should give its reasons in English, like the loader's own error text that gets appended after the prefix. Every reason should be reworded in plain English without changing what is refused or when. The program's user-facing reports keep their Swedish wording. The unit tests for opening code files and shared libraries should expect the new English reasons exactly.

Today `platform::OpenCodeFile` and `platform::SharedLib::Open` fill a `why`/`error` string with Swedish phrases. These cover a file that does not exist, one that is not a regular file, one that is owned by another user, and one that is writable by its group or others. The same checks apply to a folder on the path ("mappen X …") and to a missing program folder ("programmappen X finns inte"). A symlink adds "(länken leder till X)", and a loader failure starts with "kunde inte laddas: " followed by the loader's message. That loader message is itself English, so a failed load reads as half Swedish and half English. That mismatch is the clearest sign the wording belongs in English at this level. The settings and INI tests that change alongside this expect the user-facing report to say "Radbrytning eller NUL i en post", and the settings test expects it not to contain "Line break". That suggests the platform layer speaks English and the program puts things in its own Swedish words above it. I still need to check where these library reasons surface, to be sure no user-facing text depended on the Swedish.

The fix is a rewording only: each phrase in the implementation gets an English counterpart, and the checks themselves stay untouched. I considered translating at the caller instead, by mapping Swedish platform strings to some other form. That keeps the wrong language at the source and makes the loader mix worse, so I change the source strings.

The messages are assembled from pieces, so the English pieces must compose. The bare reason "is writable by its group or others" is used both alone and after a folder prefix. So the prefix becomes "the folder {path} " and the result reads as a sentence. "is owned by another user" needs the same shape. The link suffix becomes " (the link leads to {target})" and is appended after any of these, including after a folder reason when the link's target sits in an open folder. A dangling link reads "is a link to something that does not exist". The missing program folder reads "the program folder {path} does not exist". FIFOs and directories named `.so` both give "is not a regular file". A missing file and an empty path both give "does not exist". The loader prefix becomes "could not be loaded: ".

Edge cases to keep in mind are the ones the table already covers. A `plugins` folder that is itself a link to a world-writable folder must name the resolved folder, not the link. A good link to another user's file must report ownership plus the link target. The loader message must still never leak the `/proc/self/fd/` path the file was opened through. None of that logic changes, only the words around it.

The tests in this file compare full strings, with `{root}` substituted for the temp folder. So they need every expected reason rewritten to match, including the shared `writable` constant. The two direct checks in `FilesThatAreNoLibraryFailWithTheLoadersReason` also change: the refused world-writable file and the missing file. The prefix check there stays a `rfind(..., 0)` test, because the tail comes from the loader.

What the tests should pin down is the exact English text for every refusal kind. That includes the composed forms, folder plus reason and reason plus link target, so that a stray Swedish fragment or a broken join fails loudly. They should also confirm that accepted cases still give an empty reason, and that a refused file never reaches the loader.